The UI test suite has grown many small tests that overlap or drive modal loops for behaviour already covered elsewhere, so it is heavier to run and maintain than it should be. Trim the About box tests to what matters, keeping the check that the OK button has the focus when the box opens, alongside the existing layout checks.

Today the About box has two tests besides the prerelease one. TextsFitTheBoxAndTheDescriptionWraps shows the box, processes events and checks the label sizes and wrapping. OkCloseAndEnterCloseIt builds a second box and runs exec() twice under a TModalScript. One round closes it with the OK button and the other with close(). It checks that the focus lands on OKButton, that OKButton is the default, and that the version text is the same after reopening. Most of that is generic QDialog behaviour. The one thing specific to this box is where the focus lands. The same kind of pruning is going on in the neighbouring suites (comm selection, message boxes, list box log, main form commands).

I'll fold the focus check into the layout test and drop the modal test. The box is already shown with events processed there, so box.focusWidget() should probably report OKButton without a modal loop. That is cheaper and less fragile than scripting exec(). I'm renaming the test to TextsFitTheBoxTheDescriptionWrapsAndOkHasTheFocus so the name says what it checks. The isDefault assertion and the reopen check go away with the old test. If the default button matters on its own, it still needs a look elsewhere.